In the paid/pending fee list, the text a screen reader announces for a row can come out scrambled. This happens when a member's name or father's name is written in a right-to-left script such as Urdu. The separators and the fields that follow the names land out of order. Each row should be announced in its intended left-to-right order, whatever script the names use.

In PaidPendingModel::data, the Qt::AccessibleTextRole case builds one string from several fields. It joins the local id, the name, the father's name, the due date, the last fee date and "Paid" or "Pending" with a colon, commas and the words "due" and "last fee". The name and father_name are pasted in as they are. A right-to-left name therefore sets the direction of the neutral punctuation around it, and the bidi algorithm can reorder the comma and even the following field. The fix is to wrap each name in a directional isolate so its direction stays inside it. I will use BidiText::isolate from core/BidiText.h, as the member list and collected-fee models do.

I am choosing isolate over marking the whole string left-to-right. The names sit in the middle of a fixed template, so only they need fencing. Ids, dates and the status word are not user-typed names, so they stay as they are. An empty name becomes an empty isolate, which should be harmless. A test should check that an Urdu name leaves the announced row text starting with the id and ending with the status.